Operator passwords sit in the Userid table in clear text, and login simply compares against them. The user-code lookup also accepts any prefix, so "AD" or even an empty code logs in as whichever operator comes first. Passwords should be kept only as a hash. Existing clear passwords must still work once and then be converted. Only a whole user code, ignoring case, should identify an operator.

Right now `BitBtnLoginClick` finds the operator through a local `payroll::LocateUserCode` that uses `loCaseInsensitive << loPartialKey`. An empty or partial code therefore lands on the first matching row. The form then compares `UserPass` to the typed text and copies the clear password into `LoginUserPass`. The main form's `ChangePassword` relies on that cached copy and locates the row by user name with a partial key. That means it can rewrite the wrong operator's row. I want one shared unit that owns the lookup and the password check, so login and password change cannot drift apart.

I'll move `LocateUserCode` there and make it match whole codes only. It stays case-insensitive, because the login box types upper case. The password check goes through a helper that accepts either a stored hash or a legacy clear value. After a successful login, if the hash column exists and is still empty, I store the typed password as a hash, which also blanks `UserPass`. I guard with `FindField` because older files may lack the column until they are restructured. `LoginUserPass` is no longer filled in, so `ChangePassword` has to take the user code, locate the row itself, and verify the old password against the table. Tests should cover these cases:
- Prefixes and empty codes are rejected.
- A clear password works once and is then replaced by a "pbkdf2-sha256$" hash, after which the hash is what gets checked.
- Other operators' rows stay untouched.
- An old file without the hash column still lets its operators log in.